The simulation table comparing fixed and automatic scan timing for switch users leaves out how much play each row stands for. A reader cannot tell how many turns were simulated, or which seed was used, so the percentages and mean times are hard to weigh or reproduce. The output should state both of these.

At present main reads a turn count from the first argument, defaulting to 3000. It runs play for each user (quick and slow) in both fixed 2.0 s and auto scan modes with seed 2026, and prints a markdown table of presses, intended percentage, mean time per turn and scan time reached. Neither the requested count nor the seed appears anywhere in the printed table. The Result already carries r.turns, which is used only as the divisor for the mean, so the count of turns actually scored is hidden as well.

I will print a line before the table giving the requested turns and seed 2026. I will also add a Turns column filled from r.turns. That way the count each row really achieved is visible, and a reader does not have to assume it equals the argument. The header, the separator and the row format string all have to change together, with a five-wide %ld field to match the column. The line should be checked visually: column counts must agree so the markdown still renders. There is no test to update here.